Programs running on the simulated board still reach the host for several system calls. Flushing data, resolving links and real paths, serial-line control, memory figures, listening for kernel hotplug events and listing processes all answer for the host machine rather than the board, so tests see the wrong files, the wrong memory and every host process. These should answer for the board. A program is also tied to the simulator at link time. It should join the board just by linking the simulator in, and should stop loudly if DVR_BOARD is set but it has no simulator.

Today the simulator's seam class, SimBackend, routes opening, closing, ioctls, reads and writes, signals and exec planning through the board, tracking model devices per descriptor in devices_. Many calls never reach it at all. fdatasync, sync, readlink, realpath, the tc* line calls, pselect, sysinfo, the socket calls and process listing still go straight to the host. The board lookup itself is osa::sys::SimBackend(), defined in this file and called directly from the sys layer's board() whenever DVR_SIM is on. That makes the sys layer depend on this object at link time.

For the missing calls, each override does the obvious thing. If the descriptor belongs to a model Device, the call goes to that device, otherwise to the host. Device gains datasync, which succeeds without flushing because power cuts are the model's to simulate, and the tc* hooks, which fail with ENOTTY on anything that is not a serial line. A line backed by a pseudo-terminal falls through to the host's tcgetattr and the other line calls. sync becomes a no-op, since flushing every host disk does nothing for the board's files. readlink maps the path through board_->host_path, and realpath goes through ResolveBoardPath so the result reads as a board path. sysinfo keeps the host's figures but takes memory from the board's /proc/meminfo when the board owns it. poll and pselect just pass through for now. Callers such as the MTD test and wait_for then have to use the osa::sys wrappers instead of the bare calls, or the seam never sees them.

Kernel uevents need a fake socket. Only AF_NETLINK with NETLINK_KOBJECT_UEVENT is diverted. Any other domain or protocol goes to the host socket. A UeventListener is opened on the board directory, and it hands back the descriptor that is kept in a second map, uevents_. bind, setsockopt and recvmsg check that map first, and close must erase the entry alongside devices_, or a reused descriptor number would still be treated as a listener. A "uevent" command in the simulator's tool sends one event into the board, so tests can drive it. Process listing reads the host's /proc through HostProcesses and keeps only the pids that on_board accepts.

For linking, I could keep the direct call and add stub definitions for builds without the simulator, but then a DVR_SIM program that forgot to link the simulator would quietly run against the host with the board's paths. Instead, the lookup becomes a file-local SeamBackend, and an anonymous-namespace static registers it through osa::sys::RegisterBackend. The sys layer keeps the source in a constinit atomic, so it is already null before any dynamic initialiser runs, and registration order is safe. If no source is registered and DVR_BOARD is non-empty, board() prints a message and aborts. The DVR_BOARD switching and the retired-backend list stay as they are, because another thread may still be inside an older board's backend.

Argument edge cases: readlink with a null path fails with EFAULT, realpath with a null path fails with EINVAL and returns an empty string, and sysinfo with a null struct fails with EFAULT. If the host sysinfo call fails, the override fails as well. If the board does not own /proc/meminfo, sysinfo returns success with the host's figures.

Tests should cover these points. A uevent sent with the command arrives through recvmsg on a listener socket. Closing that socket forgets it. realpath and readlink answer with board paths. sysinfo memory matches the board's meminfo. processes lists only board processes. fdatasync on a flash model does not flush. A termios call on a non-serial model gives ENOTTY. A program without the simulator aborts when DVR_BOARD is set, probably as a death test.